Converters consult a lead-unit index before searching a conversion table, but nothing checks that the index answers exactly what a full search of the table would. If the index drifts from the table, transliteration and collation output changes silently. We want a test showing that, for every table in use, the index gives the same token as a whole-array search: the ISO 15919 word and ANSI byte tables and the Grantha collation keys, each in both directions. It should also cover units that start no lookup string, and control characters. The index's header comment should describe what it really keys on.

LeadIndex::Token looks up the entry for text[0]. It then tests bit (text[1] & 63) of entry.longerSeconds. If that bit is set, it calls TakeRecord on array.Find(text). Otherwise it relies on entry.hasSingle or falls through. The header comment still says the index answers from the first unit alone, but the code plainly reads the second unit too. I want to correct that comment so it says two units. The comment inside the longer-string branch also needs fixing: the search finds the longest match, a one-unit string included, so finding nothing means nothing matches. The index is a shortcut, and a shortcut is only worth keeping if it can be shown to agree with the slow path.

The risky part is the second-unit mask. Two different second units that are equal modulo 64 share a bit, so a hand-picked case or two would not expose aliasing. The same goes for a missing single-unit record behind a set bit. I would rather compare exhaustively. For each table I collect every unit that appears in any lookup string, and add 0, tab, newline, 'A', 'a', space, 0x7F and the all-ones unit. For byte tables I add all of 1 to 255. Then I try every ordered pair of these as first and second unit.

The reference answer is TakeRecord on array.Find(text). If that consumes nothing, the reference is SkipOrPassControls, which is what a converter does without the index. The test then asserts that consumed, length and the token text all match, and prints both units on failure.

A few edge cases matter. A first unit of 0 is the end of the text, so I skip it. A second unit of 0 must be allowed, because it is the case where only a one-unit string can match. The text buffer is kConvStringMax + 1 long, so no comparison inside Find reads past it. After a nonzero second unit I put 'h', so a three-unit string gets some chance to match or almost match. The token comparison goes through std::basic_string_view, which probably relies on the taker writing a terminator. I should check that TakeRecord and SkipOrPassControls always do.

The test is a template over the policy, so the one function serves the word and byte tables. I fill real tables with FillIso15919Rows and FillIso15919AnsiRows and check both m_forward and m_reverse. The collation keys have no fill function. I build a Byte2WordTable from GranthaCollationKeys, adding each unit and key pair with AddConvW, CONV_BOTH and INSERT_BY_LENGTH, to match how they are probably loaded elsewhere. The test file needs the includes for set, string_view, the table, LeadIndex and the collation-code header. No production logic changes here beyond the comments and freeing the case locale when the module unloads.